Each operation behind the exported functions takes a bare session number and then looks the session up, or re-checks it, on its own. This repeats work. It also lets an operation act on a number that its caller has already resolved differently. The operations should act on the session their caller already holds, such as random generation in getrandom. Their behaviour and error messages should stay the same.

Today getrandom takes an int session and passes it to enterservice. It also hands it to setlasterror on both failure paths and to encodebase64. Other operations like getcertificate even resolve the number themselves through usesession and a SessionRef. Across the project the move is to pass a const Session& that the exported layer has already resolved. The operations then work on one object and do not redo the lookup. So getrandom should take const Session& s and call enterservice(s). setlasterror no longer takes a session here, which fits the recent error being per calling thread. encodebase64 still wants a number, so it gets s.number, as base64decode does with decodebase64. I would rather not change encodebase64's signature now.

The checks stay as they are: out is wiped first, a count of 0 or above INT_MAX gives kOutOfMemory, a RAND_bytes failure gives kRandomFailed, and the encode failure returns its own code. Callers of getrandom in the exported layer probably need updating to pass the resolved session. Tests should pin down those return codes, the unchanged recent-error texts, and that a valid call still yields base64 of count random bytes.